The plug-in registry loses entries that sit after a blank line in its settings section. Rewriting the registry takes many separate saves, and a failed save leaves the section half-written. Listing, adding and removing plug-ins should see the same lines, and each change should be a single save that either fully lands or leaves nothing changed.

Today the registry reads by taking the section's keys and fetching each value with ReadString. It writes by erasing the section and then calling WriteString once per row, so with auto-save on that is one save per line. An error partway leaves a half-written section. The ini class treats an empty line as the end of a section (IsSectionEnd), so keys after a blank line are invisible to listing. I want whole-section operations on TExtIniFile that run to the next "[" line instead. I don't want to change IsSectionEnd itself, because other callers rely on it.

I'll add a SectionEnd helper and do each edit on a copy of lines_. A Commit step swaps the copy in and swaps it back if SaveIfAuto fails. ReplaceSection keeps the header exactly as it was written. PutEntry replaces the first line of the key, drops any duplicates, and otherwise inserts the entry before the blank lines that close the section. RemoveEntry drops every line of the key and does no save when nothing matched. Tests should pin down: entries after a blank line are read and removed, duplicate keys collapse, a failed save leaves lines_ untouched, and each change is one save.